In the sound tests, the first test that starts a new game also pays for everything the program reads on first use. That makes it slower and noisier than the rest, and can distort what it hears. The start map should be read and shown once before the suite's tests run, without stopping the menu music.

GameSoundHeard derives from GameWindow and has no suite-level preparation. Whichever of its tests first brings up a level also absorbs the one-time loading of the start map: reading it, building the level, and the first draw. Other suites are getting a PlayBeforeTheTests warm-up for the same reason. GameWayThrough and GameJournalView play OnTheStartMap once. I could reuse OnTheStartMap here, now that it lives on GamePlay. But it goes back to the main menu and starts a new game. The comment I'm writing says a new game here would stop the menu's music, and that silence would stay on in the file. The tests would then begin from a state they did not set up.

So in SetUpTestSuite I call GameWindow::SetUpTestSuite first. Then, inside PlayBeforeTheTests, I read startmap.map through GamePath, call BuildLevel and GoToStart, and step one frame of 0.5. That should warm the same paths without calling StartNewGame. What needs checking is that the music is still playing when the first test starts. The tests' own new games should also still be heard as before.